Rows of the call grid give their date in the display format. That is fine on screen, but files read by other programs need one fixed date form that does not depend on display settings. Exporting a row should be able to give the same texts with the date in that fixed form, everything else unchanged.

Today Row builds a row's texts from Cells(row), whose first cell is the date as the grid shows it (probably through DateOf). WithName fills in the name next to the numbers at index 4. Row then puts the site column in front when the grid is Sited, and adds the cost columns when billing is priced. An export that wants a fixed date would have to copy that whole assembly or patch a string that already has other columns in it. I would rather move the assembly into a private RowOf(row, cells) that takes the seven cells by value. Row then passes Cells(row), and a new FixedRow passes cells whose date is replaced first.

For FixedRow I split rec->StartTime into day and seconds with SplitDayAndSeconds, decode the day with DecodeRepDateTime, and put FixedDateText(year, month, day) into cells[0]. The report's DayText should call FixedDateText too, so the two agree. When Record(row) returns null, the cells stay as Cells gives them. A test should check that FixedRow equals Row except in the date column, including with a site column and billing present.